The CLI's command and option tables, along with the transfer-failure reasons, still refer to their help and message texts by bare numbers such as 9130 or 9141. Some of these numbers are repeated across the file, radio and CSV command files. A reader cannot tell what text a number means, and a typo would point at the wrong message without any error. These texts should be referred to by name, the same way the other messages already are.

In this file, FileCommands builds the new, show, pack and unpack commands. It passes raw integers for the command descriptions (9130 to 9133). It also passes them for the options: --mode is 9140, the .dat output is 9141, --json is 9471 and the image output is 9142. The radio commands use 9141 again for their -o FILE.dat. Because the same meaning is written as a literal in several places, a typo goes unnoticed. The texts header already declares named constants for other messages, such as kTextNoBackupOption and kTextCannotWrite. So the consistent fix is to add named constants for the command and option descriptions and the failure reasons, and use those names everywhere. The alternative would be per-file local constants, like the CSV file's kTextNothingWritten. I'm folding those into the shared header too, so there is one home for every text id.

Each name must map to exactly the number it replaces, because the prompt tables are keyed by these ids. Printed help should therefore be unchanged. The pack entry gets wrapped onto several lines once the names lengthen it, and that is formatting only. The radio and CSV command lists and FailureReasonText need the same treatment. A test should check that each command's help and each failure reason still resolve to the same text as before.